The test-hooks header can report a control's or window's accessible role, name, states and tree. It cannot say what a screen reader is told as the keyboard moves: which control is announced as focused, or which window is announced as active. It also cannot say where a text control's accessible text places a character, or which character lies at a point. Tests need both. The focus report lets them check that opening and closing the link palette and its sheet over the main window, or cancelling the Discard box, announces only the right control. The character positions matter to magnifiers and screen readers.

Today the header only takes snapshots: Read, ReadTree, Describe and AccessibleTree tell what a control or window is at one moment. Nothing records events over time. I'll add a recorder object that collects strings from its construction to its destruction. It uses "focus: <name>" for a control that gains focus and "active: <name>" for a window that becomes active, and falls back to the role when the name is empty. It is non-copyable and keeps its Qt machinery behind a forward-declared Filter held in a unique_ptr, which is why the header needs <memory>. I'd rather not listen to the AT-SPI bridge, because some platforms have none. The implementation installs an application-wide event filter instead. It records FocusIn for a non-window widget in the active window, and WindowActivate for a window. Because a FocusIn for a widget outside the active window is ignored, a palette test can show that the main window and editor are never told while the sheet comes and goes.

I'll also add a TextBox result for the character at an offset, in the control's own coordinates, with all fields 0 when the text interface gives no rectangle. A companion function returns the offset at a point, or -1. Both convert between the control's coordinates and global coordinates. Tests should pin down the exact sequence of told strings on the palette's paths, and cancelling the Discard box. That last case also needs the new modal-box key helpers in the input header.